Folder listings have to be walked again on every request, because nothing can tell when a previously kept walk is still current. A listing should be able to reuse its last walk while the watcher has seen and delivered every change, and walk again otherwise.

Today the workspace holds a concrete FolderWatcher, which is included from the shell's watch code. It has no way to say whether the kernel still has unread inotify events, or whether its thread has read events it has not yet passed to the handler. A listing cache is only correct if it can ask exactly that. I make FolderWatcher final and derive it from a FolderWatch port in host, so the workspace and registry can hold and create watchers through that port. Then I add a `caught_up()` override. watch_recursive and the destructor become overrides, and the notice header moves to host.

The worker keeps a `busy_` counter that is odd while events are taken off the queue and not yet handed over. It starts odd for the initial pending notices. `caught_up()` reads the counter, checks FIONREAD for zero, and reads the counter again. A watcher that is not watching yet reports false. The test should cover four moments: before watch_recursive, after a write while the event is still queued, while the handler is blocked, and after the handler is released and the state settles.